Birth texts can now be read as a birthday without a year, but the birth-reading fuzz check still insists every clean reading is a calendar value. Such readings would fail it wrongly. The check should accept them, confirm they name a real day, and confirm their stored text reads back unchanged.

CheckReading returns early when the reading has a problem. Otherwise it requires birth.value to be a calendar value, writes it out with exchange::IsoDateTime, and reads that text back with ReadBirthText. A reading that only carries birth.yearless has no usable value, so the first Require would trip on correct input. I branch on birth.yearless.IsSet() ahead of the calendar checks and return from that branch. I don't loosen the value check, because that would stop verifying yearless readings at all. In the branch, modAgeCalc::IsValidYearless must hold, and the text from YearlessToText must read back with no problem and an equal yearless value. That is the same round trip the dated path tests.

The record and import checks elsewhere are getting the same split, so the three stay consistent. The dated path stays as it is. Tests should hit days that exist only in some years, probably 29 February, and confirm that a yearless text never reads back as a dated value.